Today the chromium engine refuses a render request that sets the `proxy` option. It answers with "the chromium engine does not apply these yet: proxy, …". Only the webkit engine sends a page's requests through a proxy. Users who need proxied renders are stuck on webkit, or their requests fail outright.

The chromium engine should honour `proxy` the same way webkit does. The page and its sub-resources should go through the given proxy, with nothing fetched directly. An unreachable proxy should give a 502 RenderError of type Network that mentions the proxy. Proxy credentials should be supplied when the proxy asks for them.

Right now the serve tests treat `proxy` as something chromium refuses. The refused-request table in `EachEngineAnswersTheRenderEndpoints` expects "does not apply these yet: proxy, resource_timeout". `APagesRequestsGoThroughItsProxy` starts the server with one webkit worker and checks only the default engine. The cause is on the chromium side. The option spec for `Proxy` isn't marked as chromium-applied, so the worker's unsupported check rejects it. On top of that, `ChromiumPage` creates its browser context with no settings, so there is nowhere a proxy could take effect.

I plan to pass the proxy into `ChromiumPage` at construction and give it to `Target.createBrowserContext` as `proxyServer`. A per-context proxy suits one context per page, where a browser-wide launch flag would not, because each request can name a different proxy. I also pass `proxyBypassList` set to "<-loopback>". Otherwise loopback would skip the proxy, and the test server is on loopback anyway, so "no direct fetch" would fail. Credentials can't go in the server string, so I keep user and password apart. When a user is set, I enable `Fetch` with `handleAuthRequests`. That means `Pauses` has to become a const member that also returns true when a proxy user is present. `Paused` then has to accept `Fetch.authRequired` and answer it. The proxy's credentials go only to a challenge whose source is "Proxy". Server challenges get "Default", so the browser handles those its own way.

Turning the option text into a server string belongs in the worker, as a `ProxyOf` helper built on `Option::Proxy::Parse`. A few edge cases there. An IPv6 host needs brackets. The scheme should be socks5:// or http:// depending on the parsed form. Empty text means no proxy. Text that doesn't parse should not fall back to a direct connection. I point it at a proxy on an .invalid host, so the request fails rather than leaking out directly. The `Proxy` spec gets `.Chromium()` so it stops being refused.

Once proxy works on chromium, the refused-options row needs a different option that chromium still doesn't apply. `baseurl` with `resource_timeout` is the replacement, and the expected text becomes "baseurl, resource_timeout".

In the proxy test, I start one chromium worker alongside the webkit one and loop over both engines, passing `&engine=`. Each engine gets its own paths, so `server.Got` checks don't cross between engines. For each engine I pin down the following. The proxied page's body shows it was served via the proxy for the right URL. The origin never saw the path. `/through.png` reached the proxy, which covers sub-resources. A proxy at port 9 gives a 502 RenderError with info type "Network". Its text mentions the proxy. Chromium may capitalise differently from webkit's "roxy" match, so I lowercase the text with boost's `to_lower_copy` and look for "proxy". That needs the case_conv include.